In hosts like Ardour, the audio thread switches processing off and on between blocks (setProcessing and setActive), while the main thread keeps calling setParamNormalized, getState and setState. At present the main thread can end up running the voice's parameter code at the same moment as the audio thread, and ThreadSanitizer reports a race. Main-thread edits should always reach the voice safely, whatever the host does with processing, and a threaded test should exercise this pattern so the race cannot return.

Today the VST 3 wrapper calls SetAudioRunning(true) only when setProcessing turns processing on. StopProcessing clears it again. While it is set, main-thread value changes are deferred to the start of the next block. Once processing is off, setParamNormalized and setState apply directly to the voice. That is only correct if nothing else is in the voice, and Ardour breaks that assumption: it turns processing off and back on from its audio thread between blocks. A main-thread edit landing in that window touches the voice while the audio thread is about to run a block, or is running OnReset, which StopProcessing still calls.

The fix I prefer is to count audio as running for the whole time between initialize and terminate. I would call SetAudioRunning(true) in Initialize and SetAudioRunning(false) in Terminate, after deactivation, so that anything still pending is applied on that thread. setProcessing then only flips mProcessing. I would rather not add locking or guess which thread each call comes from, because the core already has a deferral path and it works, provided it stays engaged. One cost needs a check: while no blocks run, deferred edits sit pending until the next block or until terminate. I also have to confirm that getState reads the stored values rather than the voice's. The header comment about threads should be updated to describe the new rule.

For the test, I would start a main thread that loops setParamNormalized across several IDs, calls getState, and now and then calls setState. Meanwhile the test thread processes 400 blocks with note-ons, and every 25 blocks runs setProcessing 0, setActive 0, setActive 1, setProcessing 1. Under ThreadSanitizer the test must pass with no race reported, and every block must return kResultOk.